The two error-message builders for unknown and ambiguous Quill projects assemble their text one piece at a time with repeated appends to a local string. That makes them harder to read than the single-sentence messages they produce. Tidy them so each message reads as one expression, and keep the output text exactly the same.

Right now unknownProject and ambiguousProject each declare a local std::string holding the fixed prefix and then use += to append the requested name or the joined project names, and the closing instruction before returning it. The messages are short and fixed in shape, so the step-by-step appending mostly hides what the sentence says. I want each function to return one concatenation expression. In unknownProject the first operand is a string literal and requested is a std::string_view, and a literal plus a string_view does not compile with +. So I wrap requested in std::string(...), which makes the first + a literal plus a std::string and gives a std::string that the rest can chain onto.

ambiguousProject needs no conversion, provided joinProjectNames returns a std::string. That is probably true, but I should check it. The wording, the quotes around the requested name, the spacing and the trailing periods must match exactly. A test should compare the full returned strings for a sample name and project list, including an empty list.